The C++ sources are formatted inconsistently. Some anonymous namespaces put the opening brace on the same line, some functions are one-liners, include order varies and call wrapping varies. The whole tree should follow one clang-format style, so that reviews and diffs carry no formatting noise.

In this file, the anonymous namespace opens with its brace on the same line as `namespace`. The if-with-initializer in `UpdateWindow::restore` wraps the `DatabaseFileCopy::stage` call by aligning the later arguments under the open parenthesis. Other files have the same drift: single-line function bodies like `setProgramFolder` and `failure`, includes out of order, and calls wrapped differently in each place. The cause is that there has been no shared formatter configuration. I want one style applied everywhere rather than fixes to individual spots. That means braces on their own line after namespaces and functions, a long column limit, and a long initializer broken right after `=` with the call kept whole on the next line.

This is whitespace only. `stage`'s arguments, the `!valid` check and the call to `fail(CopyMessages::reason(valid.error))` all stay the same. Every touched file should be reformatted in the same pass so the style holds across the tree. A test would just be that everything builds and the existing checks pass unchanged. Running the formatter a second time should produce no further changes.